Text drawing for text cells currently lives inside the cell-drawing code, even though the new information screens (title, keys, about, high scores) and their tests need the same text painting and measuring. Those screens should share one text-painting facility rather than borrowing from cell drawing.

Right now the cell-looks header declares PaintText next to PaintSquare and SmallBoldFont. PaintText measures text glyph by glyph, so a tab counts as one glyph's width. It fills the covered rect with the background and clips drawing to that rect, because accents on capitals rise above the ascent. SmallBoldFont also carries its own loop that shrinks the pixel size until the font's height fits the cell height. The information screens probably need the same measuring and painting, plus fitting a face to a height. Their tests already reach for SansFace and TextSize from a text_painting header. Keeping PaintText here would tie screen code to cell drawing, so I am moving it out rather than re-exporting it.

I am taking PaintText and its QString include out of this header. I am also handing the height-fitting loop to FitCellHeight in the new text-painting module, and SmallBoldFont will call that. Every caller of PaintText still needs a look, so each one includes the new header. Tests should pin down that SmallBoldFont's metrics height stays within the cell height. They should also check that painted text covers exactly its measured cell and paints nothing outside it.